Folder transfers of many small files are slow. Each lane moves one file at a time over its channel and waits out every round trip, so latency dominates rather than bandwidth. Large transfers cut off midway also start over from zero, and a stopped transfer leaves nothing to resume from. What is wanted: each lane keeps many files in flight at once, so that their round trips overlap. An interrupted upload or download should pick up from the partial data it left behind, and should start clean if that partial data was altered.

Right now laneLoop takes one Job at a time and calls runJob on a blocking SftpClient, then endJob. The worker tracks each lane's client, current task and moved bytes in m_laneClients, m_laneTasks and m_laneMoved. It does this so that cancel() and cancelTask() can abort or stopTransfer the right client. Because one file occupies the channel until it ends, a folder of small files costs several serial round trips per file. On a high-latency link that is most of the time spent.

I mean to turn each lane into a pipeline. The lane owns an SftpPipeline and a list of Moving entries, each holding its job, a SftpFileMover and a shared byte counter. The lane takes jobs until it has up to kFilesPerLane in flight, with their requests interleaved on one channel. The in-flight data is bounded per channel, differently for uploads and downloads. startJob settles the collision question and starts the mover. endJob takes the moved bytes so the task's progress stays right. Task gains a moving total. The per-lane client lists go away, because the lane itself can see cancellation now. It wakes when anything is moving, and it stops movers whose task was cancelled (their parts are deleted) or whose worker is stopping (their parts stay). For folder uploads, Job records whether a part file already exists.

Tests should cut a transfer midway through a slow proxy and check that the second attempt finishes correctly. They should run both directions, once with the part file left as it was and once with it altered before the retry. The dialog's close test now expects the hidden part file to remain.